The source formatting is inconsistent across the project. Some one-line helpers, such as the drive-letter upper-casing helper and `TControl::EffectiveFont`, are spread over three lines even though they fit on one. Elsewhere, long expressions run past the width the rest of the code keeps to, for example in `TDirectoryListBox::OpenedEntries` and its Return-key handling. I want every file to match the project's formatter output, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

Right now the layout depends on who last touched each spot. `upperDrive` and `EffectiveFont` are short bodies broken into a brace block. The early `return text` in `TDriveComboBox::DriveText` sits on its own line under a condition that would fit beside it. Meanwhile `OpenedEntries` returns a sum that runs well past the usual width, and the `VK_RETURN` case passes a long conditional to `OpenEntry` on a single line. The other sources have the same mix: `rgbOf`, `issue`, the `SCROLLINFO` initialiser, the wheel scrolling call and the registry write all show it. The cause is probably that these lines were written or edited by hand without the formatter being run over them afterwards.

I will run the formatter across the whole tree instead of picking off the worst lines by hand. Fixing only the lines I notice would leave the code still disagreeing with the tool, so the next person to format a file would drag unrelated whitespace into their change. Doing it all at once keeps the noise in one place. It also means I accept the tool's choices where they look slightly odd. One example is the ternary in `VK_RETURN`, whose `:` branch gets aligned under the `?` on a continuation line. Another is `ClampedBytes` in a header, which goes from one line to a block because it overruns the width.

The main risk is a change in meaning. Only whitespace and line breaks should move, with no tokens reordered or dropped. I should check the spots where a break lands inside an expression: the arithmetic sum in `OpenedEntries`, the ternary in `drawTextBlock`, and the `if` with an initialiser in `contentHeight`. Comments such as the "no disk" note in `DriveText` must stay attached to the code they describe.

No new test is needed for behaviour. The project should build as before and the existing tests should pass unchanged. I will also run the formatter in check mode over the tree, which should report nothing left to reformat. Any project setting or hook that enforces formatting probably needs a look to confirm it uses the same configuration.